Long scroll bars in the console still paint slowly on virtual machines. Today every bar with a long side is recorded and played back on one of Qt's painting threads, and the result is copied into place. That avoids the cost of handing each fill to the threads, but it adds the cost of recording and of the thread hand-over itself. This is the common case for a log pane's tall bar, and it matters because scrolling logs should stay smooth. Tall bars should paint faster. Every bar must still show exactly the base style's pixels, at every length and slider position.

Right now drawOnPaintingThread handles every scroll bar whose longer side is 96 pixels or more, as long as the painter only moves by whole pixels, uses SourceOver and has no clip that lets things through. It records the bar's drawing into a RecordedPainting and plays that into an image on a global-pool thread, falling back to the calling thread when tryStart fails. It waits on the semaphore and then copies the image into place in bands of 64 rows, because Qt hands a copy of 96 rows or more to the threads as well. So we avoid the raster engine's per-fill hand-over, but every bar pays for the recording, one thread dispatch and the wait.

A tall bar doesn't need any of that. What triggers the hand-over is 96 or more pixel runs, and for a vertical bar those are the gradient rows. If I give the style a 64-row image, translate the painter by minus the band's top-left, and let it draw the whole bar, only the band's rows land on the image. No single fill can then span 96 runs, so the engine keeps the work on the calling thread. The bar paints every pixel of its rectangle, so filling the image transparent first and copying the visible rows gives back the same pixels as drawing straight. The cost is that the style is asked to draw once per band. I expect that to be cheap compared with the hand-overs, and it needs no thread at all.

A wide bar is a different case. Its long runs are 1-pixel lines, and cutting it into columns would change where those lines start and end, so anti-aliasing or end caps could come out differently. Cutting it into rows doesn't help either, because the height is below 96 and the long runs lie along the width. So wide bars keep the recording-and-thread path, and that path now draws the image in one drawImage call. A bar that is not tall has fewer than 96 rows, so the copy cannot be handed off anyway, and the band loop there is no longer needed.

I'll split the current function into drawLongBar, which keeps the early checks and then picks a path; drawInBands, for heights of 96 and up; and drawOnPaintingThread for the rest. kBand becomes a class constant used by drawInBands. For the edge cases: the last band is partial when the height is not a multiple of 64, so the copy rectangle has to be clipped to the rows that remain. The band image is reused, so it must be cleared each time. The loop runs from r.top() to r.bottom() inclusive, so the bar's own offset is respected. The class comment and the comment above the checks both need updating to describe the two paths and the smaller cost figures.

The bar test rows should be renamed to match. The 96-row vertical case is now the shortest bar drawn in bands. There should be cases with whole bands only and with a partial band and the slider crossing a band edge, and a slider at the bottom. Horizontal bars are now the thread path. I also want a 95-pixel horizontal bar that is drawn straight, to pin down the lower bound on that side too.

The test keeps asserting that each case matches the base style pixel for pixel, which is the property both paths depend on.